The player-control tests and the audio-stream tests each repeat the same setup. Each one builds the host, log, captions and message doubles, sizes and shows the media panel, and creates and initialises the player control, then tears it all down. This copy drifts and makes new player tests tedious. I'd like one shared way to stand up and tear down a live player for these tests.

Today PlayerControlTest derives from ::testing::Test. Its SetUp registers Messages with SetMessageUI, resizes Panel to 640×600 and shows it, then makes a TPlayerControl from &Host, &Log, &Captions and &Panel and calls Init and Show. Its TearDown resets Control and clears the message UI. AudioStreamsTest does the same thing word for word, except that it also sets Host.Settings.VelSwitchLoad from GetParam() right after registering Messages. So I'm moving the members and those two steps into a shared fixture template in a new header. It inherits from a base that is ::testing::Test by default and can be TestWithParam<bool> for the audio test. The members keep their names, so helpers like Open and the grab of Panel.VideoWindow work unchanged.

I make start and stop explicit calls rather than baking them into the base SetUp. That lets the audio test change settings before the control is built, since VelSwitchLoad must be set before construction. Order matters in StopPlayer: the control has to go before SetMessageUI(nullptr), and the panel has to outlive the control, as it does now. No test behaviour should change. The existing tests passing as before is the check.